The frame-cost benchmark writes a capture of the triangles a game frame draws, and the baseline program replays it as the least work an SDL2 + OpenGL program needs for the same pixels. Today the capture holds only the vertices. The baseline therefore draws everything in one call, with one made-up gradient texture and alpha blending. That flatters the baseline and hides the real cost of switching textures and blend states. The capture should also record, for each draw, what it sampled (texture size and filter) and how it blended, so that the baseline can replay the frame faithfully.

Right now writeCapture takes a plain vector of CapturedVertex and writes "PDCAP1", a uint32 count and the raw vertices. main hands the device that vector through setTriangleCapture, draws one frame, clears the hook and writes the file. The summary line prints the vertex count divided by three as captured_triangles. The device is now moving to a capture structure that keeps the vertices plus one run per draw. Each run holds the first vertex, the vertex count, the texture and its size, whether it filters linearly, and its blend mode. So this benchmark has to pass that structure in and write both parts.

I am bumping the magic to "PDCAP2" rather than adding to version 1. A reader of the old format would misread the new layout without complaint. The baseline reader is changing to expect "PDCAP2" in any case. The layout is the magic, a uint32 run count, the runs as raw structs, then a uint32 vertex count and the vertices. The baseline reads runs with its own RUN struct. Its fields are laid out as all uint32 and should match sizeof the device's CapturedRun; I still need to check that CapturedRun has no extra fields or padding. An empty capture must still write both counts, which is why each fwrite of data is guarded by a count greater than zero and each count is written regardless.

The triangle figure in the summary becomes captured.vertices.size() / 3 and otherwise keeps its meaning. A test should round-trip a small capture through writeCapture and the baseline's readCapture. It should check that run boundaries, texture sizes and blend values come back intact. It should also confirm that a file with zero runs or zero vertices still reads as valid.